The zip options dialog builds its own OK and Cancel buttons by hand. It creates them, names them btOK and btCancel, sets OK as the default, lines them up on the right and wires them to accept and reject. Other dialogs probably repeat the same boilerplate. Every dialog's OK/Cancel row should come from one place, so the names, default button and behaviour stay the same everywhere.

Today TfrmZipOptions creates m_btOK and m_btCancel with QPushButton directly and gives them the object names btOK and btCancel. It marks OK as default and puts both in a QHBoxLayout with a leading stretch, in grid row 8 across two columns. It then connects clicked to QDialog::accept and QDialog::reject. None of this is specific to the zip options dialog. I'm adding okCancelRow to the shared widget helpers, next to namedButton and redGauge. It takes the dialog and two out-pointers, builds the buttons through namedButton, sets the default, makes the connections and returns the row layout. I use out-pointers instead of returning only a layout because the dialog still needs m_btOK and m_btCancel for setTabOrder.

The edge case is ordering. The out-pointers are filled before setTabOrder runs, because the grid->addLayout call that invokes the helper comes first. So the tab chain from m_edit2 through OK and Cancel to m_speedButton1 is unchanged. The SpeedButton1Click connection stays where it is. The helper needs QDialog and QHBoxLayout includes and forward declarations in its header. Other dialogs with the same hand-built buttons probably want converting too, but that needs a look. A test should check that the buttons are found by name, that OK is default, and that clicking each one accepts or rejects the dialog.